In the spread renderer, the names of subjects and exams can contain a "*" that is meant to force a line break, for example two university names that should sit on separate rows. Today the asterisk is drawn as an ordinary character inside the wrapped text, so the layout comes out wrong. The "*" should start a new row at the left edge. The wrap test should cover this case.

TSpreadRenderer::WrapText currently takes the whole string and word-wraps it within length. Rows begin at a word, and only the first row is indented by shift. It has no notion of a manual break, so "*" stays inside a word. I plan to split the text on '*' and wrap each piece with the existing logic, which becomes WrapPiece. Each piece starts a fresh row at x. Only the first piece keeps the indent. The y offset advances by the rows already used. Special-casing '*' inside the word loop would also work, but it would mix break handling into the blank-skipping logic. Splitting first leaves that loop untouched. An empty piece between two breaks should still take one row. A trailing empty piece should not add a row.

For the test, I am adding a "forced break" case to WrapTextKeepsEveryWordAndAlwaysEnds. It uses indent 30 and width 80 and expects exactly two rows, one per university name, starting at row 0. The generic check compares the joined rows with the simplified text. That check now has to map '*' to a space first, because the marker itself is never drawn.